When a caller replaces one of the source-analysis module's workflow or call-graph helpers on the module, for example the workflow classifier, workflow detection and call-graph building still call the built-in versions. The replacement is ignored. These helpers should be looked up through the module like its other names, so replacements take effect. The global-graph pretty formatter should be replaceable the same way.

Right now OwnModuleNames::detect_workflow_patterns and build_call_graph pass straight to workflows::detect_workflow_patterns and workflows::build_call_graph. They take no handle to the module's names. Inside, group_workflow calls the free classify_workflow, so a caller's override on the module never reaches the workflow code. I'm making ModuleNames derive from workflows::ModuleHelpers. Then I pass `*this` into both workflow entry points, and the core asks the helpers for things like classify_workflow. I could thread a callback for each helper, but that would break up what the module-names object already does for scanners and formatters. format_global_graph_pretty joins the interface the same way, and OwnModuleNames forwards it to ast_scanner::format_global_graph_pretty.

Edge cases: a replaced classifier may return a non-string. So workflow_id stays a lang::Value, the hash is built from lang::str(workflow_id), and name_priority searches it the way `in` would. The Python binding now takes the module and uses ThroughModule when names are replaced. A test should check that a replaced _classify_workflow's result ends up in the workflow records, and that the unreplaced path still matches the built-in output.